Tables that several programs share are slow to read and write today. Their header and records bypass the page cache, because other programs may change them at any moment, so every record read or write costs a system call. Table access should become much cheaper while still seeing at once what other programs write. Three limits hold. The memory a run holds must not grow with the file size. A file another program cuts short must make the access fail rather than kill the process. A full disk must not turn an ordinary write into a crash.

Today PagedFile has two paths. Memo files go through a cache of fixed-size pages. Tables call read_direct for their header count and records, because a cached copy could hide what another program wrote. Writes go to write_at and update the cached pages. The result is that every table access is a system call. My plan is to use shared maps where the file system allows them, since a shared map is the system's own cache of the file and so always current. Mapping the whole file would make memory grow with the table, so I keep at most two 16 MB windows and evict the least recently used one with a use counter. An access that crosses a window boundary, reaches past the known size, or cannot be mapped falls back to the old paths. For files marked shared, the fallback read goes straight to read_at instead of the pages.

A store into a map can fault on a full disk or after another program truncates the file. I only map files opened read-write, and not on btrfs, ZFS or bcachefs, where a store may need a fresh block. Every map copy goes through guarded_copy. If it faults, I drop both windows, refresh the size and fall back. The open tries a first map to learn whether the file can be mapped at all.

Appends past the end would always miss the map. So Dbf reserves space with fallocate in steps of the larger of 256 KB and an eighth of the end offset. On close, if space was reserved, the table counts as modified, and it is truncated back to just past its end marker. Pack has to clear reserved_ and detach the journal before it closes the files. refresh_count must refresh the size when the count grows, so that records other programs appended become readable. Tests should pin down these cases: reads that straddle a window, a file truncated by another process, the file length after append and close, and the unmapped shared path still seeing foreign writes.